Several tool tests each build their own temporary folder by hand: they draw a random number, join it onto the system temp directory, create the folder, and delete it in TearDown or at the end of the test body. This is repeated in at least the catalog and planet image tests. The catalog failure test also points its first conversion at the system temp directory itself, and its folder is only deleted if the test body reaches its last line. I want every such test to get its own private folder that is always removed afterwards, with the setup written once and shared.

Today the CatalogConversion fixture builds `out` in SetUp from fs::temp_directory_path() plus "qv_catalog_test_" and a std::random_device value, creates it, and removes it in TearDown. PlanetImages does the same with its own prefix. In CatalogConversionFailures.NameTheFileThatIsMissingOrBroken, the first ConvertCatalog call receives the bare temp directory as its output. That is shared space, so if the converter wrote anything before failing it would land among unrelated files. The broken-fixture folder is created halfway through and removed by a trailing fs::remove_all. If fs::copy_file throws, or the file write fails, that line never runs and the folder is left behind.

I'll put this in one RAII helper, ScratchFolder, in tests/support/scratch_folder.h. It creates a unique folder on construction, exposes it through path(), and removes it on destruction. Because cleanup then lives in a destructor, it runs however the test exits. That is better than copying the random-suffix logic into a shared function and keeping TearDown, which would keep the per-fixture cleanup code that can be skipped. In the fixtures I declare `ScratchFolder scratch;` and then `fs::path out = scratch.path();` (or `dir` for PlanetImages) as default member initialisers. The order matters: `scratch` must be declared before the path member, because members are initialised in declaration order. SetUp still reads `out`, and that works because members are initialised before SetUp runs. The explicit TearDown and the `<random>` include go away.

In the failure test, one scratch folder serves both steps. The missing-input conversion writes into it instead of the system temp directory. The fixture files are then copied into the same folder and the JSON is broken there. That is fine because the first call fails before producing output, and the later check that FileList.txt does not exist still holds only if neither failing conversion writes it.

The new header has to be reachable from the test build, so the test targets probably need the support directory on their include path or a small support library. That still needs a look. The existing assertions already pin the conversion behaviour. The key thing to confirm is that no qv_-prefixed folders remain in the temp directory after the suite runs, including when a test fails partway through.